When an archive is unpacked entry by entry below a guarded folder, the folders that the guard checks are not the ones that end up being created. The guard only notes which folders are missing, and the unpack step later creates the whole path again on its own. Permissions are also applied by path after the file is closed, and the entry name is read separately from the entry info. I want every folder created at the moment it is checked, permissions set on the file actually written, and callers given the exact stored name that was used.

Right now `UnpackGuard::folderInside` resolves the nearest existing ancestor, confirms its canonical path lies inside `canonicalRoot`, and only records the missing folders in `createdFolders`. Nothing is created there. The folders come into being later in `unpackEntry`, which calls `QDir().mkpath` on the target or its parent. So the check and the creation are two separate steps, and `mkpath` builds whatever the path says at that later moment rather than the folders the guard approved. After writing, permissions go on through `QFile::setPermissions(target, …)` after close, which is again a lookup by path. `unpackCurrentEntry` takes the name from `getCurrentFileName()`, and `unpackEntry` then reads `getCurrentFileInfo` a second time. `TsUnZip::unpack` also reads the name on its own.

I want the guard to own folder creation. In `folderInside` I will `mkdir` each missing folder in turn. I accept an existing directory in case something created it at the same time, and I return false otherwise. Each one goes into `createdFolders` as soon as it exists, so `removeUnpacked` can clean up a partial run. I still need to confirm that `missing` is ordered parent first, because single-level `mkdir` depends on that. The old `contains` check can probably go: a folder that now exists will not show up as missing again, and `checkedFolders` short-circuits repeats anyway.

For the unpack side, I am splitting the body after the info read into a private `unpackCurrent` that takes the already-read `QuaZipFileInfo64`. A `folderReady` flag lets the guarded path skip `mkpath`. `unpackEntry` keeps its old behaviour by passing false. `unpackCurrentEntry` reads the info once, builds the target from `info.name`, and hands that same name back through a new optional `name` parameter that defaults to null. That way `TsUnZip` reports exactly the name that was unpacked. It also clears `*target` up front, so an early failure never leaves a stale value. I need to check that folder entries, whose targets end in "/", get their own folder created by the guard and not only their parents. Without `mkpath` that folder would otherwise be missing.

For permissions, I will call `file.setPermissions` on the open `QFile` before `close`, only when the write succeeded and the stored permissions are non-zero. The failure path still deletes the target as before. The header also needs a forward declaration of `QuaZipFileInfo64`, the new private declaration, and updated comments.

Tests should cover these cases. Unpacking a nested entry through `unpackCurrentEntry` creates the intermediate folders and returns the stored name. A folder entry leaves an actual directory behind. A failed folder creation makes the call return false with the created folders tracked for removal. The target comes back empty when the entry is refused. Written files carry the sanitised permissions. `unpackEntry` with a plain path still creates its own folders.